A token stays usable until it idles out, even after the server's catalog has dropped its user or changed that user's password. Such a token should stop working at its next use, not linger until expiry. The token registry needs a way for holders to reject entries that no longer hold, and a test that pins this down.

Today TokenRegistry::find drops an entry only when it has expired, and hands it to the Dropped callback as it does so. An entry whose holder knows it should no longer serve, because its user has left the catalog, stays findable until the idle clock ends it. I add a per-registry check, set once by each holder, that find asks of every entry it finds. An entry that fails the check goes the same way as an expired one: it is dropped and handed over. I don't want a separate removal path, because then holders such as the auth registry and the admin TokenTable would each have to call remove themselves, and the dropped-entry hook would see it inconsistently.

The test uses a check that rejects value 2. It finds "ended" twice and expects nullptr both times, but the drop callback should fire only once. A "kept" lookup has to still succeed. After that, count("ended") should be 0, which shows the entry is really gone and not just hidden.